When the user picks a font for the clock, the clock control copies each field of the chosen font description onto the label's current font by hand. The library's own font conversion already knows these rules. Both places should share one way of applying a chosen font to an existing font, so they cannot drift apart. The label's other font settings must be kept.

Today QFontOf builds a fresh QFont from the family name and then sets the point size (only when size is above 0), bold, italic, underline and strikeout. ClockCtrl::SetFont repeats that same sequence by hand on the label's existing font, using setFamily instead of the constructor. The two copies can drift. I can't simply call QFontOf from SetFont, because that returns a new font and would drop whatever else the label's font carries. So I'll split the style part into a private helper in an anonymous namespace. QFontOf keeps the constructor, which reads a comma-separated family list as a list. A new ApplyFontDesc sets the family and then calls the helper, so the rest of the font is left as it was.

The header needs a declaration for ApplyFontDesc, and SetFont collapses to a single call. The family handling differs on purpose. setFamily takes the name as one string, while the constructor treats commas as separate families. That matches what SetFont does now. Tests should check that a size of 0 or less leaves the existing point size alone. They should check that fields outside the description, such as weight beyond bold or letter spacing, survive ApplyFontDesc. They should also check that the two functions agree on a single-family description.